Decoding pictures ahead has no memory limit. When a start-up lists many large photos, the background threads decode every listed file, and all of the decoded pixels stay in memory until a load takes them or the prefetch is dropped. A dozen 12-megapixel photos can pile up hundreds of megabytes.

What is wanted:
- Pictures decoded ahead and not yet taken, together with those being decoded, should stay under a byte cap.
- Tests should be able to set that cap.
- The prefetch count should report the bytes held and whether decoding is held back.
- A load should never wait on the cap.

Today `work()` takes the first Queued entry and marks it Decoding. It releases the lock, reads and decodes the file, then stores the pixels and wakes `done_`. `take` waits while its entry is Decoding. If no worker has started on the entry yet, `take` drops it so the load decodes the file itself. Nothing counts the bytes of decoded pixels waiting to be taken, so the two workers keep going until the whole list is decoded, however large the pictures are.

To stay under a cap, a worker has to know what a decode will hold before it decodes. `decode` already reads the header with `FIF_LOAD_NOPIXELS` to refuse oversized pictures. I will pull the format detection and that header read into a small `Encoded` holder, which `decode` and a new `decodedBytesBound` can share. The bound is width times height times 3 for JPEG, which carries no alpha, and times 4 for everything else. It is 0 when the format cannot read a header alone or the edges are invalid. The edge test becomes `validEdges`, used in both places. The size is only known once the file's bytes are in hand, so the step becomes "read, weigh, then decode", all under one Working state with the lock released.

The tempting approach is to have the worker wait for room while it holds the entry. That would deadlock against `take`: a load waits on a Working entry, while the worker waits for some load to take a picture. So a worker that finds no room puts the entry back to Queued, marked as weighed with its bound, and waits for a change only while it holds nothing. A load of a queued file still decodes the file itself, so the cap never delays a load. The cost is that a held-back file is read again when room appears. That seems acceptable, because keeping the bytes would count against memory too. While a decode runs, its bound is reserved, so two workers cannot both claim the same room.

There are several edge cases:
- **Picture larger than the cap, or size unknown.** If nothing is held and no other worker is on an entry, one decode may start regardless, so such a picture is still decoded ahead, alone.
- **Blind decodes.** A decode of unknown size bumps `blindDecodes_`, which keeps others from starting beside it.
- **Drop.** It must wake workers that are waiting for room, and reset `heldBytes_`.
- **Cap change.** Changing the cap must also wake waiters, so the next decode obeys it.
- **Entries being removed.** `forget` has to subtract the entry's pixel size before it hands the pixels to the taker, so `take` moves pixels through it instead of directly.

All the different waits become one condition variable, `changed_`, in place of `done_`. It is notified when a decode ends, a picture is taken, an entry goes back to the queue, the cap is set, or the prefetch is dropped. `count()` reports `bytes` as the held bytes plus the reserved bytes. It reports `heldBack` when the next queued entry is weighed, no worker is busy, and there is no room for it. The header gains `OF_PREFETCH_BYTE_CAP`, the setter, the two count fields, and wording about the cap. The comment on `take` should now say the load waits while its file is read or decoded.

The test should use several equal JPEGs under a cap of two and a half pictures. While the workers settle, `bytes` must never pass the cap. Decoding should then be held back with exactly two pictures decoded and not taken. Loading one picture should let exactly one more be decoded, leaving seven entries held. A load of the last file, which the cap holds back, must return promptly with pixels equal to a plain load. Dropping must finish promptly even with workers waiting for room. TearDown restores the default cap.